The rich editor's plain-text mode treats every file as UTF-8 with no BOM handling and no Windows-1252 fallback. It also saves everything back as UTF-8. The code editor, by contrast, detects the BOM, the encoding and the line breaks. Plain-text files opened in the rich editor should be read the same way as in the code editor. When saved, they should keep their original encoding and line-break style. Open, read and save failures should give clear error messages that name the file.

Right now TEditorFileLoader does its own decoding. It detects the BOM in open(). In step() it has one branch per encoding. The UTF-8 branch keeps partial sequences in m_carry and restarts as Windows-1252 when unmarked bytes turn out invalid. The UTF-16 branch uses a QStringDecoder and holds a split surrogate in m_highSurrogate. TRichEditor::loadFromData ignores all of that and calls QString::fromUtf8. The fix is to move that stateful logic into one shared decoder so both editors decode the same way. That decoder has a begin() that takes the first bytes and returns the data start, and it exposes format(). The loader then holds only that decoder, and format() forwards to it. The rich editor can call a whole-buffer variant of the same decoder instead of having its own copy.

For saving, the rich editor has to remember the decoded format and the first line break. QTextEdit keeps paragraphs, not break characters, so the original breaks cannot be recovered otherwise. Encoding uses toRawText so non-breaking spaces survive. An unencodable character in a Windows-1252 file must fail the save instead of silently losing data. Opening a directory should also be reported as an error. Tests should cover: a UTF-16 surrogate pair split across a slice boundary; invalid unmarked UTF-8 falling back to Windows-1252; a CRLF round-trip through the rich editor; and a save failing on a character that has no Windows-1252 form.